Patches need an equaliser and a compressor on a stereo channel, and today they have to wire two separate modules together. We want a single "orv_eq_comp" channel-strip module that can put the compressor before or after the equaliser, or let the equaliser shape only the compressor's detector. Changing the routing must not click.

The header already documents the equaliser creators, including bowlane_equalizer, and says how init lines and cut-off limits behave. The six-band equaliser code (sixBandBegin, sixBandRun) already exists, and so does a compressor kernel. I plan to combine them in one record, EqCompressor. It holds a SixBandEq, a CompressorStage and two DirectParameter switches, "pre" and "side_chain". I am reusing the equaliser parameter layout with "eq_" names and ids 107..199, and the compressor gets "comp_" ids 210..299, so the two sets do not collide. With pre, the compressor runs first. Without pre, side_chain feeds the dry input as audio and the equalised signal as detector input. Otherwise the equalised signal is both.

Processing goes through a 512-sample scratch buffer, so blocks have to be split into pieces of at most that size. When a switch changes, comparing against previousPre and previousSideChain starts a fade out, a restart of both stages, and a fade back in. The first block needs its own handling. The mix crossfade has a fast path that skips it only when mix settles exactly at 1. I also need to register the creator in the factory table and declare it in this header. Tests should cover each routing order, side-chain detection, splitting blocks larger than 512 samples, and absence of discontinuities across a switch.